When the kernel asks the user for an expression, the editor can't take one. It only shows a message saying that typing an expression isn't possible yet, and the question counts as cancelled. Users should be able to type and send an actual expression answer. The kernel's starting value and the selection hint should be respected.

Right now KernelQuestionDialogs::AskExpression ignores the initial expression and the selectPart flag. It calls ShowMessage with the prompt and an explanation, then returns nullptr, so the kernel always sees a cancelled answer. Every other question in this file is answered through the dialogs, and the anonymous-namespace helper OnUi runs the work on the UI thread. The expression case needs the same path: pass prompt, initial and selectPart into a query frame that builds an ExprNode from what the user types. I keep the frame logic in its own unit, included from the new expression-question header. That way this file only marshals onto the UI thread and captures the result by reference, as the other questions do.

A nullptr answer should still mean cancel, so the kernel side probably stays unchanged. I should check that OnUi blocks until the work finishes. If it doesn't, the captured answer could be read too early.

Tests should pin down three things. Confirming returns the parsed node. Cancelling returns nullptr. The initial expression shows up prefilled, and selectPart decides what starts out selected.